Two callers feed a duplicate run the files an earlier run stored but this run did not check, and each rebuilds the same store-walk-and-filter logic. The copies already differ on in-memory items. One shared behaviour is wanted so the callers cannot drift apart.

Today `DuplicateRun::add_stored` takes one stored file at a time: a path, an audio hash and a fingerprint. Both the archive run and `group_records` build their own sorted list of checked paths. Each calls `store->each_identity` with a binary-search filter and forwards each remaining identity. The archive run skips items marked `in_memory` when it builds that list. `group_records` includes every item, and it does not reserve space. I am moving the whole walk into `DuplicateRun`. It will take the `Store` and the items, and return false with `why` when the store can't be read. Each caller then needs only one line and keeps its own error handling: a warning in one, a refusal in the other.

Adopting the `in_memory` skip changes `group_records` slightly. Its items probably never carry that flag, but that still needs a look. The header has to include `store.h`, and the source needs `<algorithm>` and `<string_view>`. A test should pin down three things: stored paths that appear among the items are not added, the others are grouped, and a store read failure yields false with a reason.